The jingle area's constructor still takes the whole Pgglobal object, and it passes that same object twice to the jingle page and the jingle player. This hides what the area actually depends on. The area should instead declare separately the read-only settings it needs and the mutable state it touches. The page and player should receive those two explicitly. Behaviour must stay exactly the same. Splitting settings from state makes the dependencies visible and lets tests supply each part on its own.

Today MainJingles takes a Pgglobal &g and forwards it as both of the first two arguments to pages::JinglePage and playout::JinglePlayer. Those two constructors already seem to take settings and state as separate parameters. Passing g twice works only because Pgglobal probably provides both a PgSettings and a PgState view, which should be checked. So the area itself is the place where the split is lost. I will replace the single g parameter with a const PgSettings &settings and a PgState &state. I will pass settings first and state second, matching the order of the existing g, g calls. Nothing else in the body uses g, so the rest of the constructor stays as it is.

I could keep Pgglobal and convert it inside. I choose not to, because then the header would still name the whole object, and that is the very thing I want to narrow. The declaration in the header has to change too. Program::createJingles, the only caller I know of, will for now pass g_ twice, much as the area used to. Other construction sites, such as test fixtures, probably need the same update and still need a look. I expect the compiler to flag any I miss. A test should build MainJingles from separate settings and state objects. It should then check that the page and player read the settings and write the state exactly as before.